The Alerts settings tab presents the idle timeout and the T-30 reminder as though they work, but sessions never watch for idleness and no reminders are sent. The tab should say so plainly. The default session length should also only offer values the study screen's duration tile accepts.

Today AlertsTab builds both minute boxes with minutes_box. The idle box carries a tooltip that promises idle detection. The reminder checkbox is only marked as unbound through its tooltip. The duration box also takes its range from minutes_box, so the default it offers can probably fall outside what the study screen's duration tile takes, which is 5 to 120 minutes. I'll pin that range in the header as DURATION_TILE_LOWEST and DURATION_TILE_HIGHEST and apply it with setRange. I'll disable the idle box rather than hide it, so the stored value is still visible. Because the box is disabled, the existing loaded_idle_seconds_ round-trip still matters: an untouched box must save back the seconds it was loaded with.

I'll use a shared no_effect_note helper with the "Not used yet: " prefix and not per-tab ad hoc labels, so the other tabs (blocking, messaging keys, taskbar, timezone) can carry the same kind of caption with the same accessible name. I'll expose idle_note and reminder_note through accessors for tests. A test should check that both notes exist, start with the prefix, and carry that accessible name. It should also check that idle_spin_ is disabled and that the duration range is exactly 5 to 120.